Building large JSON trees in a `JsonArena` spends too long in small calls. Every node goes through out-of-line calls to move a value or key, make a string or container shell, bump the arena pointer, and later read text, items or members. On top of that, `new_members(n)` sets up `n` empty members only for callers to overwrite them, so every slot is written twice. Arena construction and tree reading should cost little more than the stores themselves, and unused member slots should cost nothing. The behaviour and output of trees must not change.

Today almost every step of building an arena tree is a call into the source file. `JsonKey`'s move assignment and `release`, `JsonValue`'s move assignment and `shell`, `JsonArena::static_string`, `array`, `object`, `new_members` and the private `allocate` are all declared in the header and defined out of line. So are the read accessors `resolved`, `text`, `items` and `members`. Each of them is a few loads and stores, so the call overhead is probably a large share of the work. The compiler cannot fold any of it into the builders' loops.

The plan is to define these bodies in the header and keep the real work out of line. `JsonKey::release` becomes an inline test of `kOwnedTag` that calls a new out-of-line `free_text` only when the text is owned. The common case, a fixed or borrowed key, then never leaves the caller. `JsonValue::release` stays out of line, and the move assignment keeps its existing guard of only calling it when `storage_` is not `Inline`. `allocate` keeps the fast bump inline and falls back to out-of-line `grow` when the block is short. It needs the alignment in the header, so I add a class constant equal to `alignof(std::max_align_t)`. The source file's `round_up` then uses `alignof` directly and its own alignment constant goes away. `resolved` reads `arena_->top_`, which needs `JsonArena` to be complete. So it and the three accessors go after the arena class as inline definitions rather than inside `JsonValue`.

The second cost is `new_members`. It gives back `n` default-constructed empty members, and callers then move-assign a real key and value into each one. That means the default construction, then a move assignment that checks and releases the empty key and the null value, all for nothing. I would rather hand back raw, aligned arena memory and have callers build each member in place with placement new. Slots the caller never fills are then never touched. `arena_tree` in the tests leaves one of three slots unused on purpose. I also need to check that nothing in the arena's teardown or in `object` walks members beyond `n`. It probably doesn't, since the arena frees whole blocks, but I should confirm it. The header comment is rewritten to state the new contract, and `new_items` keeps its null items.

This changes what callers must do, so every user of `new_members` has to switch from assignment to placement new. That includes the `Obj::put` builder, which currently assigns `key` and `value` into the slot, and the test helper `arena_tree`. Both need `<new>`. I still need to search the project for any other callers, because an assignment into raw memory would compile without complaint and then run a move assignment on garbage.

On edge cases: `allocate(0)` rounds to zero and returns the current pointer without growing, as the out-of-line version did. The rounding mask only works because `alignof(std::max_align_t)` is a power of two. `shell` still casts the size to `uint32_t` exactly as before. Self-move on keys and values stays guarded.

For tests, the existing arena tests should pass unchanged in what they expect. I am tightening a few so that failures are clearer. Copying out of an arena should check that `members()` has size 2 before indexing it. The 100000-item array should check its size before reading the last item's text. The empty-string check should hold the arena and value in named locals, so the pointer being tested clearly comes from a live arena.